Several parameter editors, this Global one and the card labeler among them, each keep their own copy of the mode-flag numbering. That numbering is 1 to 15 with 8 skipped. Each editor also repeats the same loops that turn the list into check-box fields and sheet rows, and this editor sets up its class name, template, title, size and "Parameter %s" title rule by hand. If one copy drifts, editors will disagree on which flags exist. I want the flag list and the usual editor setup to come from one shared place, with each editor's description staying exactly as it is now.

Right now `build()` fills the `EditorDescription` by hand. It sets the class name "CParGlobalDlg", template 205, the title, a 610 by 410 size and a title rule of `{"", "Parameter %s"}`. The shared helper `StartEarlierDescription` already sets those same fields, including that exact title rule, so calling it with the same arguments should give the same start. The file also has its own `kFlagNumbers` array, and the card labeler editor has an identical copy. Both walk it in three places. They build the check boxes in the "Mode" group, push one `FieldKind::Flag` field per flag with `kSetFlags` as the set button, and build a sheet section under `kSheetFlagHeading` with one `RowKind::Flag` row per flag. The Global editor walks it a fourth time to extend `exchangeOrder` with `FlagField(n)`.

I'll put the numbering in one shared accessor, `FlagNumbers()`, next to the other builder helpers, and call it from both editors. The field loop becomes `AddFlagFields` and the sheet loop becomes `FlagSection`, so the same shape isn't written out per editor. The check-box layout loop stays in each file because its coordinates differ: 248/323 and width 227 here, 153/228 and width 215 in the card labeler. The exchange-order loop also stays here, because this editor puts the flags between speed 2 and the identity fields, which is specific to it. Both loops simply read the shared list.

The risky part is the gap at 8. `FlagSection` takes the first flag field, `FlagField(1)`, and not the field for each number. I need to check that however it finds each row's field, the result still equals `FlagField(n)` for 9 through 15. Otherwise every flag after the gap would point at the wrong field. The same check applies to `AddFlagFields`. I'm passing `kSetFlags` in two argument slots, and I need to confirm that the entries it builds match the old ones field by field: caption `DevText(n)`, kind Flag, start 0, control `Flag(n)`, caption control `Flag(n)`, set button `kSetFlags`. The card labeler also fills `exchangeOrder` by field index from 3 up to the end, so its flag fields must keep their count and position.

A test should build the Global and card labeler descriptions and compare them with what they produced before. That means the controls, fields, exchange order, sheet sections with their headings, and title rules. In particular it should pin down that flag 8 is absent and that each flag from 9 onward maps to the same field index as before.